An image path containing "?" or "*" can resolve to a different file. "shot?#1.xyz" should name nothing when only "shotA#1.xyz" exists, but it seems to pick that file up. Those characters belong to the file's name. The whole path, and the part before a "#", should count only when exactly that name exists on disk.

The CEBImagePath constructor decides whether the path exists by calling CEBFileStream::IsFile. It calls it twice: first on the whole text, and then, if nothing else answers, on the part before the first "#". Going by the failure, IsFile probably treats "?" and "*" as wildcards, so "shot?#1.xyz" matches "shotA#1.xyz". I want a check that takes the name literally. Rather than change IsFile, which other callers may rely on for its matching, I am adding a local IsThere in the anonymous namespace. It builds a std::filesystem::path from the view and calls exists with an error_code so nothing throws. An empty view counts as missing.

exists also accepts a folder. That fits the fallback's comment that the part before the first "#" may name a folder. To feed IsThere a view, I compute text before the first check. The CEBFileStream include then goes away, though I still need to confirm nothing else here uses it. The new test case should pin this down: with "shotA#1.xyz" present, "shot?#1.xyz" must resolve to no image.